The natal and diurnal input windows each hold their own copy of the same eleven-ish text-box and option-button members and build them with near-identical hand-written code. Field names, key filters and option frames can drift apart between the two windows. The shared field-row and option-frame setup should live in one place.

Right now NatalWindow keeps a member pointer for every line edit (txtName through txtLatMin), for the three group boxes Frame1–Frame3, and for the six option buttons. BuildControls fills each one with its own AddCaptionedTextBox, NewOptionFrame or AddOption call. DiurnalWindow repeats the same pattern with "Diurnal" names. Object names already map through ControlName(section_, field), and the caption name follows from the box name, since txtBirthHour pairs with lblBirthHour. That means the InputWindow base can loop over AllInputFields, skip fields whose name is empty, and pick the filter: AnyKey for Name, DigitsAndSign for Zone, Digits otherwise. It can also build the three option frames with an "opt" or "optDiurnal" prefix.

Once that exists, I drop the per-field members from the natal header. Only the command buttons and labels stay. Whatever code still reads the old members has to look widgets up with findChild, through a Box(field) helper or through OptionButtonsOf. The tab chain, which currently names txtName, optAM and so on, still needs rewriting. A test should check that object names, caption texts, widths and filters come out the same as before.